ASCII case folding and case-insensitive comparison are written out by hand across the codebase: config lookup, markup tag parsing, variables, the HTTP parser, user maps, file masks, sheet names, image format names and the ODF URL check. Several copies use locale-dependent std::tolower, so results can differ. Each spot should use one shared, locale-independent helper.

In the ODF export, FollowableUrl builds the lowercase scheme by looping over the part of the URL before the first ':' and shifting 'A'–'Z' down by hand. It then rejects "javascript" and "vbscript" schemes, and also URLs that are empty or start with '#' or '@'. The same kind of loop appears in many other files. Some copies use std::tolower and some use ASCII arithmetic, and there are separate EqualsIgnoreCase and CaseInsensitiveLess loops. That leaves several near-identical versions that can drift apart.

The plan is to include platform/text/ascii_case.h and call LowerAscii on a string_view of that prefix. It is pure ASCII and not locale-based, so the result here stays exactly the same. The other call sites move to LowerAscii, LowerAsciiChar, EqualsIgnoreCase and LessIgnoreCase from the same header, and their local copies are removed. A test should check that "JavaScript:x" and "VBSCRIPT:y" are still rejected, that "http://a" and a URL with no colon are still followable, and that non-ASCII bytes pass through unchanged.